The source formatting is inconsistent. Trailing comments in the struct declarations are padded by hand. Elsewhere, long lines run past the width other code keeps to. I want the code to match one consistent formatter style, so that later reviews show only real changes and not whitespace noise.

Today the trailing comments on the members of DirectoryState and ReleasePlan sit at a column set by hand. In DirectoryState they are pushed several spaces past the longest member. In ReleasePlan they sit two spaces past fileNamesAfter. The style the rest of the code is moving to puts each block's trailing comments one space after its longest declaration, probably the project formatter's default. So I close that gap in both structs and leave the members, types and comment text as they are. Nothing about behaviour changes.

The same pass also applies elsewhere, not just in this header. Over-long signatures, QCOMPARE calls and option descriptions in the other sources get wrapped to the column limit, and constructor initialisers go one per line. No logic test applies here. What should hold is that running the formatter over the tree afterwards changes nothing, and that the existing tests still build and pass.